Some programs that use the update-awareness controller have no rule updates, and today the controller assumes a rules updater is always present. Such a program should be able to build the controller without one: the rules entry in the awareness record should be left untouched, no rules run should be requested, and desktop and catalog checks should still work.

Right now the UpdateAwarenessController constructor takes a shared_ptr<RulesUpdaterInterface> and keeps it. reconcile() reads the rules updater's installed version and stores it when there is one, and foreground() calls the rules updater's automatic run unconditionally. A program with no rule updates has nothing to pass there. Handing it a dummy updater would be wrong, because that object would have to invent an installed version or pretend to run. So I'll make a null `rules` a documented, valid input. Each place that touches rules checks for null, and the other steps go on unchanged.

Edge cases: with a null updater, reconcile() should treat the rules entry the same way it already does when the updater has no installed version, which is to leave whatever is stored. foreground() should skip only the rules step. The desktop and catalog daily reservations and checks still run in the same order. The header comments on the constructor, reconcile() and foreground() need to say all this. I still need to check the .cpp and any other methods that use the rules pointer. Tests should build the controller with a null rules pointer, call reconcile() and foreground(), and pin down that nothing crashes, the stored rules entry is unchanged, and the app and catalog entries and checks behave as they do with an updater.